Installing the demo federation silently overwrites whatever conditions the data folder's settings already hold. It also writes the conditions and the category D folder in two separate saves. The demo should refuse when conditions exist, unless forced. When it does write, both parts should land together or not at all, so real data is never clobbered or left half-updated.

Today installDemoFederation builds the federation, writes the seasons, then calls settings.saveConditions and afterwards loads, edits and saves the extra settings separately. Nothing checks whether conditions are already stored, so running the demo against a live data folder replaces them. Because the saves are separate, a failure between them would leave the conditions pointing at the demo while rutad still names the old folder. I'll add a force flag to DemoOptions and a DemoRefused exception. I'll do both writes inside one settings.update callback, which sets stored.conditions and stored.extra.rutad together.

I check twice. First, before writing any seasons, so a refusal leaves the demo folder untouched. Second, inside the update, against what the store holds at that moment, so conditions saved by something else in between are still respected. A shared refuse lambda keeps the message the same in both places. Tests should cover three cases. Existing conditions without force throw DemoRefused and change nothing, and write no seasons. Force replaces them. An empty store gets both the conditions and rutad set to the demo folder text.